Every section parser in the vasprun reader repeats the same hand-written event loop: pull events, stop at the closing tag, stop at end of file, skip anything unwanted. The generator block's copy is one of them. I want it to follow the same shared pattern as the others, so the loop logic lives in one place. What the generator parser returns must stay exactly as it is today.

Today parse_generator calls parser.next() in its own loop. For each start event it reads the element's text and, using the name attribute, copies it into program, version, subversion, platform, date or time. It returns on the End event named "generator", ignores any other End, and returns whatever it has gathered on Eof. The energy, scstep, calculation, crystal and structure parsers are being moved onto for_each_child, or on for_each_named for scstep, so this loop is the same boilerplate left behind. I'm moving it onto for_each_child with the parent name "generator" too, rather than keeping one hand-rolled loop.

The callback should always return true. parser.read_text() has already consumed the child, so there is nothing left to skip. I'll keep the tag name unchecked, unlike the energy parser's "i" check, and add a comment saying only the name attribute counts. Items without a name are still read and then dropped. How for_each_child handles Eof and nested ends still needs a look to confirm it matches the old loop. A test should cover a generator block with mixed tag names, an unnamed item, an unknown name, and input cut off before the closing tag.